Large, legitimate PDFs fail to load when their streams decode to more than four times the maximum input size. Documents that merge many whole fonts and CMaps hit this often, because fonts expand to several times their stored size. The load ends with "decoded streams exceed the total limit of N bytes". I want the total decoded budget to grow with the file actually being loaded, so that such documents validate. Small files, decompression bombs among them, must keep today's bound taken from the maximum input size. Both behaviours need tests, including one for a whole validation run.

Today `stream_decoding_limit` takes only the maximum input size and returns `saturating_multiply(max_input_size, 4)`. That single number is the ceiling of a load's budget of decoded bytes. The ceiling ignores how big the file is. A file just under the maximum gets the same room as a tiny one. When that large file carries many embedded fonts and CMaps, it can legitimately decode past four times the maximum, and the load ends with the `DecodedSizeLimit` error "decoded streams exceed the total limit of … bytes".

Raising the multiplier of the maximum would fix the large file, but it would also loosen the bound for every small file. A bomb of a megabyte would then get the same larger allowance, and the point of the ceiling is to stop exactly that. What I want is a ceiling that follows the file once the file is big enough to need it. I will keep the bound from the maximum and add a second one proportional to the file. The result is `max(saturating_multiply(max_input_size, 4), saturating_multiply(input_size, 16))`. With sixteen bytes per stored byte, the file-based term passes the old ceiling only when the file is larger than a quarter of the maximum. Below that nothing changes, so a small bomb keeps exactly the old bound.

I will give `input_size` a default of 0. Existing callers then keep the old result, and the existing test `UnboundedByDefaultAndCeilingOfFourInputs` still holds. The real fix, though, needs the load path that builds the budget to pass the file's size. I still need to find that caller and change it, and probably any other place that computes the budget from the limits alone. The header comment should also say why sixteen per byte is allowed: fonts decode to several times their size.

There are several edge cases to pin in a unit table. With a maximum of 1000, an input of 0 gives 4000, and so does 250, since both terms equal 4000 there. An input of 251 gives 4016, and an input of 1000 gives 16000. Both multiplications saturate, so a huge maximum with input 0, or a maximum of 0 with an input of `kMax / 8`, gives the maximum `uint64`. I also want cases at the scale the test comment gives as the default maximum of 256 MiB. A 1 MiB file and a 64 MiB file should both keep the 1 GiB ceiling. A 263,400,000-byte file should get sixteen times its size.

A unit test alone would not show that the load actually uses the file size. So I also want a test through `validation::validate_bytes_with_profile` with `ValidationProfile::PdfA2b`. The file has a page whose content uses three ICCBased colour spaces, each a flate stream of 60000 zero bytes, so 180000 decoded bytes in all. It runs under `max_input_size` of 40000, which gives a ceiling of 160000. An unreferenced string object pads the file. With no padding or 5000 bytes, the file stays below 180000/16, and the report should hold exactly one failure with the message "PDF parser rejected the input: decoded streams exceed the total limit of 160000 bytes". With 12000 or 30000 bytes of padding, the file passes that threshold, and no failure should carry `RESOURCE-LIMIT-001`.

In the load test I will assert that each built file stays within the maximum input size. That way the rejection cannot come from the input-size check. I will also assert that the passing cases really are above 180000/16, so that a change in how the builder lays out the file cannot quietly make the test pass for the wrong reason.